The records import rejects any event whose grid cell has no zip area as outside the city. A city whose zip layer has gaps therefore loses events that really happened inside it. Only cells the data folder marks as outside the city should be rejected. Events in zip-less cells inside the city should be kept with zip 0.

Today the importer returns kOutsideCity when first_zip(words[0]) is 0 or when the keymap byte in words[1] is '.'. That mixes two different facts. The zip layer can leave a hole inside the boundary, and an event falling in that hole gets thrown away as "outside". The intended rule is that the keymap '.' alone means outside the city. A cell inside the city with no zip should keep its event, with kZip set to 0. So the check becomes only the '.' test. I also need to update the enum comment on kOutsideCity and the comment in this test on row 12. That row sits in cell (0, 0) and should still be rejected, now because the cell is outside the city.

This only holds if '.' is set reliably for every cell outside and never for a cell inside. That is why the atlas builder now pages a city that has no pages of its own in squares of four cells, so every inside cell gets a page and '.' marks only outside cells. The city-layers test fixture must then mark its inside cells '0' instead of '.'. In the import test, row 12 stays rejected as outside the city. A further case worth pinning is an inside cell with no zip: its event should be imported with zip 0.